In the printed traverse report, the table's position columns sit too close together, so readings crowd their neighbours and are hard to read. The columns should be spaced more evenly and legibly, and the table should still fit within the printed page.

In drawTable, column offsets are built from zero for the point name. Each position column starts at 500 + 600·k. The values group starts at 500 + 600·positions, with the three velocities, the count and the note at fixed offsets from it. A 600-twip pitch is too tight for position readings and their headings, so adjacent figures crowd each other.

I'll start the positions at 520 with a 680-twip pitch. Widening every column alone would push the table wider for each extra position. So I'll win back some width in the value group: the velocity pitch goes from 780 to 760, and the note starts at +2880. I'll also shorten the heading rule's overhang past the last column from 650 to 600. I'm keeping the scheme as fixed offsets and not measuring text, because the report test asserts exact printed coordinates.

Total width still grows with the number of positions, and blocks are shifted by x0. I should probably check the widest likely layout against the page.

The reportOnPaper test pins where "4.00" and the "Min" heading land. Those expected x values need updating to match the new offsets.